Code that opens files through plain streams does not take part in the file-fault injection that other file writes already honour, and a failed open or a bad stream is not traced. Errno text is also formatted ad hoc. I want stream opens that respect configured write faults and trace failures, plus one shared way to describe the current system error. That way these paths can be tested and diagnosed.

The header already declares WriteFileAtomically in csl, which probably checks FileFaults, but callers using std::fstream open files directly. A fault configured for a path never reaches them, and a failed open leaves no trace. I'll declare, beside the existing helpers, an OpenFileStream that checks FileFaults::Check with kOpen only when the mode includes out, app or trunc. A read-only open of a faulted path still goes through, and a refused open returns false without touching the stream. It traces under tFILE when the open fails. An IsFileStreamGood tests good() and traces where and path. GetSysError sits outside csl, since it is not file specific. It reads errno first, adds ": " only after non-empty text, and appends " (code)" on request. The header now needs fstream and ios.

Tests should cover a missing file read-only, an injected open fault on an in|out|trunc mode, a clean open, and the exact ENOENT texts. FileFaults also gains ConfigureFromEnvironment, which resets the fault before re-reading AGENT_FILE_FAULT so that unsetting the variable clears it.